When verify-program finds a difference, quillon-cli reports only an address, e.g. "Finished with fail. Address: 0x00B0". Someone reading that cannot see which byte differs or what the chip and the file each hold. The stderr reason should name the differing byte's address, the chip's value and the file's value. The log line must stay exactly as it is, because scripts search for it.

Today a failed verify records only the "Finished with fail. Address: 0x…" text. Stdout gets it as a log line, and the CLI's reason on standard error repeats the same words. The verify code probably already knows the chip's byte and the file's byte when it stops, but it does not keep them. So the failure has to carry the byte's address and both values, probably as an optional difference on the failure. The CLI can then append "; 0x00B1: the chip holds 0xFF, the file 0x55" to its stderr reason. I will not add this to the log line itself. Scripts match that line, and it names a different address (0x00B0 here, for a byte at 0x00B1).

The verify paths need a look, so that each one fills in the difference. That covers compares done by the unit on the low or high byte of a word, files that give only some bytes, answers in flight, and Compare reading the whole memory. Callers that read the result's text will need updating. For the CLI test I will use a hex record at 0x00B0 holding FF 55 00 against the simulated ATmega8 and check three things. The exit status is 1. Stderr starts with the combined line. Stdout keeps the plain address line and never contains "the chip holds".